The profile screen tracks an avatar upload by hand. It keeps its own loading indicator and a busy flag, and it turns touch input off and back on around the request. Other screens that send one request at a time need the same behaviour. There should be one shared, tested piece that does this: it lets only one request out at a time, shows the spinner, and holds the screen's input until the reply arrives.

Right now UserInfoViewController creates a LoadingView in viewDidLoad and adds it to its view. uploadHeadImage returns early if isRequest_ is set. Otherwise it sets the flag, disables user interaction and starts the spinner. endUpload undoes all three when uploadArrived runs. The header exposes myIndicatorView() and isRequest() so tests can check this state. None of it is specific to the profile screen, and copying it into other screens is how the flag and the interaction state drift apart.

I'll move the whole pattern into a SendingGuard value in ui/SendingGuard.h. addTo(view) attaches its indicator. begin() returns false if a request is already out; otherwise it starts the spinner and disables the view. end() reverses that, and isSending() reports the state. The controller keeps one sending_ member and exposes it through sending(), in place of the two old accessors. endUpload goes away, and the include of LoadingView is no longer needed here. The profile test then asks sending().isSending(). A shared-views test pins the guard down: the indicator is parented to the screen, a second begin() is refused, the spinner runs and input is blocked, end() restores both, and begin() works again afterwards.